The picker's sources do not match the project's formatting rules. Calls are wrapped earlier than the line width allows, and trailing comments use two spaces before the comment marker where the rest of the code uses one. Reformat the magnifier painting code and its neighbours so that running the formatter produces no changes. Behaviour must stay exactly the same; the goal is a clean, consistent style and quiet formatting checks.

The magnifier painting code in paintEvent works correctly. The problem is only layout. The two constant declarations at the top align their trailing comments with two spaces before the shortest one, while kGap a few lines below uses a single space. The PixelAt call that fetches each cell colour is broken across two lines after its first argument. The fillRect call for the info swatch pushes ColorOf(colour) onto a line by itself, although both would fit within the width the formatter allows. That pattern suggests the code was wrapped by hand or under an older, narrower setting.

I don't want to reflow anything by hand. I'll run the project's formatter over the picker files and accept what it produces. It keeps kCells and kCellSize aligned with each other but with one space before the shorter comment. It moves the PixelAt call onto its own continuation line after the assignment, and it joins the swatch fillRect onto one line. The same pass touches the overlay constructor signature and the KeyPicked lambda's Finish call. It also removes a stray blank line before a class's closing brace, and it rewraps the overlay hint string in the colour-event dialog so that QStringLiteral starts on the continuation line.

No logic, constant value, or string text should differ afterwards. That matters most for the hint text, which must stay character-for-character identical. There is nothing new for a test to pin down; existing tests should pass unchanged. The useful check is that a second formatter run over these files reports no differences.